The five property handlers on CUnitBlock (label, available units, normalise, offset, scale) each repeat the same four lines: read the property's value into a local with a default, lock m_mutexState, and assign the field. The repetition makes the handlers harder to read and easy to get subtly wrong when another guarded property is added. I want each handler reduced to a single clear statement, with the locking done the same way in all of them. Behaviour, defaults and thread-safety must not change.

Today each handler declares a local (an empty std::string for OnLabel and OnAvailable, 1.0 for OnNormalise and OnScale, 0.0 for OnOffset) and calls item->Get on it. It then takes a std::lock_guard on m_mutexState and copies the local into the member. The read from the item happens outside the lock, and only the store is guarded. The file's anonymous namespace already has a Guarded helper for the reading side: a copy taken under the mutex. The natural counterpart is a small template that stores a value under a lock.

I'll add a function template taking the item, the mutex, a reference to the field and the initial value. It moves the initial value into a local, calls Get, then locks and move-assigns into the field. Keeping Get outside the lock preserves the current ordering, so the mutex is never held while calling into the property item. Moving the value also avoids a string copy under the lock. I pass the default by value instead of defaulting it inside the template because the defaults differ per property (1.0 against 0.0) and should stay visible at the call site.

One edge case is type deduction. T is deduced from both the field and the initial argument, so the literals must match exactly: 1.0 and 0.0 as double, and std::string() rather than "" for the strings. Otherwise deduction conflicts. Using CTAD with std::lock_guard needs C++17, which the project probably already uses, but that should be confirmed. Tests should confirm that each handler still stores the item's value and falls back to the same default when the item holds none.